Choosing "Check Printer..." freezes the whole window. The checks look at the USB bus and try any configured line database, and that can take seconds, so the window stops repainting and responding until they finish. The check should run without blocking the interface, still show a busy cursor, keep out device operations while it runs, and then show its report, or an error, over the window as it does today.

Right now the action's handler sets a wait cursor and calls doctor::Gather directly on the GUI thread, then restores the cursor. It then either shows a critical message box with the error or runs a modal DoctorView built from doctor::Diagnose. Gather is what blocks: it is given the handler's GatherOptions with a separate USB backend and may query the line database, and the event loop is stalled the whole time. I'll move that work onto the DeviceWorker through worker.Start rather than spawning a plain thread. The worker already guarantees that no operation runs in parallel, and the header comment says the check must not overlap one, because the printer the worker holds would look claimed. The options are copied into the job. The error string and optional Facts are held in shared_ptrs so the queued lambda can carry them back.

The result returns through QMetaObject::invokeMethod on `window` with Qt::QueuedConnection. The cursor is restored there before the report is shown. If the window is destroyed first, Qt drops the call, and then the cursor is probably never restored, which may need a look. If Start refuses, for example because the worker is busy, I restore the cursor right away. The header comment also needs rewording to say the checks run on the worker. A test should pin down that the GUI keeps processing events while Gather runs, that the cursor is balanced on both the success and error paths, and that a refused Start leaves no override cursor behind.